The camera library locates the program's own folder with a private helper instead of the project's shared platform code. This duplicates logic, and its fallback for when no Qt application exists only works on Linux. Loading should use the common executable-folder lookup for consistent behaviour.

Today `CCameraLibrary::Shared()` builds the library path from a file-local `OwnFolder()`. That helper returns `QCoreApplication::applicationDirPath()` when an application instance exists. Otherwise it canonicalises `/proc/self/exe` and cuts it at the last slash, which only means something on Linux. The path is stored in a function-local static, so it is computed once, on the first call. If that call happens before the application object is built, the fallback decides the path for the rest of the run. I'd rather rely on `platform::ExecutableFolder()` from the known-folders header, so there is one place that answers "where is the executable" for every platform. Patching the local helper would keep the copy alive.

I still need to confirm that `ExecutableFolder()` covers the no-instance case at least as well as the old fallback. Once the helper goes, the `QCoreApplication` and `QDir` includes and the anonymous namespace are no longer needed. Other modules probably carry similar helpers and are worth a look. A test should check that the resolved path equals the executable's folder joined with `kFileName`, both with and without a live application object.